When a camera's reply comes in one byte at a time at line speed, the COM port driver wakes the waiting reader for every single byte. With sixteen cameras running at once, that waking alone keeps two processors busy. A reader waiting for a whole line should be woken only about once or twice per line. A reader of single bytes should still get its bytes promptly.

Right now WaitForData sleeps on received_ until HasUnread() or lost_ is true. Drain() always calls notify_all once it has stored all the chunks it read. A reply that trickles in a byte at a time therefore wakes the reader for each byte. The reader then finds its line incomplete and goes back to sleep. I want two changes. Drain should notify only when a '\n' arrived, when the ring reaches half of kRingSize, or when the reader is sleeping with nothing unread, which I track under the mutex. Once some bytes are there, WaitForData should keep waiting until the line is ready, but no longer than a short partial-line wait, so byte-oriented readers still get data soon. I prefer this to having the caller poll or coalesce, because the driver is the one place where every reader benefits. Edge cases: a deadline that has already passed should just report HasUnread without sleeping. A lost device must still end the wait. The half-full rule keeps a long line without '\n' from stalling until overflow.

The test sends a reply one byte at a time with short gaps. It should pin that the whole line arrives intact and that WaitForData reports waking no more than three times. The simulator helpers also gain processor-time measurement, probably for a benchmark.